Several test suites that share one loaded engine each repeat the same startup. Each makes its own temporary folder, points ProgramData and AppData at it, starts the data engine and waits for the loaders. The copies can drift apart. Every suite should start the engine the same way, from one place.

In this suite, SetUpTestSuite does nothing if TABULON_EMBEDS_OFFICIAL_DATA is false. Otherwise it allocates a QTemporaryDir into gRoot, sets ProgramData and AppData to its path with qputenv, creates the TMessageRecorder, then calls InitDataEngine and WaitForLoaders. The FindDocuments suites contain the same block, and the benchmarks have their own once-only loaders. Every suite owns its temporary folder only so that it stays alive. A single helper in TestSupport can keep one folder for the rest of the test program and do the environment setup and waiting in one place. Then gRoot and the QTemporaryDir include can go from each suite.

The order matters here. gMessages has to be created before the loaders run so that it captures their messages. The official-data early return stays as it is. I'll check that the suites still pass, and that messages are still recorded, when several suites run in one process.